The account editor dialog still uses placeholder member names from its form designer: the photo area is called Image1, the label warning that account info may be visible to others is Label1, and the photo-click handler is Image1Click. These names say nothing about what the widgets do, so code and tests that reach into the dialog are hard to read. Give the photo area, the visibility notice and the click handler names that describe their roles. The dialog's behaviour, layout and text should stay exactly as they are. Other dialogs are getting the same cleanup at the same time.

Today the TFAcc2 constructor creates a TAccountImage named Image1 at 500, 5 with size 240 by 290. It gives it a pointing-hand cursor and an OnMouseUp lambda that calls Image1Click on a left-button release inside its rect. It also creates a QLabel named Label1, word-wrapped and centred, which FirstPaint fills with Tx::InfoMayBeVisible. DrawPhoto paints into Image1's canvas and then calls update on it. Image1Click asks ChoosePhotoFile for a file and records the accepted one, which ChosenFile returns. The code works. The only problem is that the names hide what each piece is for.

I am going to rename the members for their roles. Image1 becomes PhotoPicture, Label1 becomes VisibilityLabel, and Image1Click becomes OnPhotoClicked, following the On…Clicked pattern the sibling dialogs are moving to. Their renames include OkButton and OnOkClicked in the statistics window and in the server-read form. I could have used one rename for both photo pieces, such as PhotoImage and PhotoImageClick. I prefer to separate the widget name from the handler name, because that matches the neighbouring changes and reads better at call sites. I am leaving the ButtonOkI, ButtonOKF and ButtonCancel names alone here. Their header comments already say what they do, and renaming them would widen the change for no gain.

The declarations in the class header must change to match. That includes the comment on ChosenFile, which refers to the handler by name. Because these members are public, any tests or other callers that use Image1, Label1 or Image1Click by name will stop compiling. I still need to search the whole project for those names and update every use. The lambda captures this and reaches the widget through the member, so its body must be changed to the new widget and handler names too. Geometry, fonts, the cursor, the button check, the rect check and the ChoosePhotoFile hook all stay exactly as they are.

Since nothing should behave differently, the tests should prove the behaviour survives the renames. A left-button release inside PhotoPicture should call OnPhotoClicked and, when the test's ChoosePhotoFile returns a file, set ChosenFile. A release with another button, or outside the rect, should do nothing. After FirstPaint, VisibilityLabel should hold the InfoMayBeVisible text.